If a mailbox check throws partway through, for example from running out of memory, the run counter is never released and the network library is never stopped. Every later check then reports "a check is already running", so mail checking stays dead until restart. Any exit from a check, including an exception, must release both.

Today CheckMailbox increments eRunning and then undoes it by hand in three places: when platform::NetworkStart fails, inside the abort lambda, and on the normal return after QUIT. NetworkStop is likewise called by hand in abort and at the end. Any exception thrown between those points, such as bad_alloc from the session or the connection factory, skips every one of them. The counter then stays above zero and blocks all later checks. I'll replace the manual calls with two small scope guards. One decrements eRunning and is created right after the "already running" test. The other calls NetworkStop and is created only after NetworkStart succeeds, so a failed start never gets a stop. I could wrap the body in try/catch instead, but that would repeat the cleanup yet again.

Ordering matters. The connection is declared after the network guard, so it is destroyed before NetworkStop runs. abort still closes the connection explicitly. On the normal path, MailCount is stored while the counter is still held and the network is still up, and both are released at return. A test should throw from the connect factory and then check that eRunning is back to zero and that the next check is allowed to start. Separately, the worker lambda in CheckTimerProc needs a catch-all so the exception doesn't escape the thread.